When a report's clusters are exported to CSV, each file starts with a line like "Results of the Analyze of …" before the column header. Spreadsheets and other tools that read these files then take that sentence as the first row instead of the header. Each exported file should hold only the table, with the columns' names on the first line. The user still needs to know which run the results come from. So the box that closes an Export should name each file written, how many events of which cluster it holds, and the Analyze they come from: its time with zone, the log read, the period and the filter. Any note about rows cut by the reported-events limit should appear in that same box.

Today the export writes the run's description as a quoted first line, then the "Membership," header, then one line per row. The tests work around this. They call `testing::belowRunLine` to drop the first line before counting rows or checking the header. The road test expects the line to start with "\"Results of the Analyze of " and expects events + 2 newlines. When nothing is cut, the Export shows no box at all, so `messageTexts()` comes back empty. That leading line is the whole problem. A CSV whose first record is prose is not a table that other tools can read as-is.

I don't want to drop the run information, because it tells the user which Analyze, over which log and filter, the numbers belong to. It matters most when the clusters come from different runs. Moving it into a comment-style line would still trip readers, and a second file next to each CSV clutters the folder. The Export already ends with a message box for the reported-events cut. So the natural home for this information is that same closing box: one sentence per file, with the cut text after it on the next line. This means the box now appears on every Export, not only when something is cut. The road test has to expect one box per Export instead of none.

For this test file, every place that reads an exported file goes through a helper that yields the table, `testing::exportedTable`, instead of `belowRunLine`. The counts stay at header plus rows: 5 lines for the 4 kept rows in the custom family case, and kEvents + 1 in the large export behind the progress window. The road test checks directly that the file starts with "Membership," and has events + 1 newlines. In the two-runs test, each file must no longer contain "Analyze" at all. The run text, still carrying " (UTC" for the zone, moves into the expected box text.

The cut case in this file is the one to pin down carefully. The family has 13 events and a limit of 4. The file sentence must say the file "holds 4 of the events of '<model>', from the Analyze of …". That is the written count, not the total. The box's single message must be that sentence, a newline, then `exportCutText` for the same rows. I build the sentence through a shared `exportedFileText(name, path, rows)` so the test and the node agree on wording. I also check its prefix literally, so a wording change is caught rather than mirrored. I also assert `dialogs.shown` has exactly two entries: the folder chooser, then the box.

Since the box now carries a long path plus the run's description, I want to see how it renders. The test builds a real `QMessageBox` with `makeMessageBox`, using the recorded icon, caption and text. It shows the box and grabs it into a screenshots folder under the application directory. That needs `QMessageBox` and the Qt dialogs header, and it gives a reviewer an image of the box rather than only a string comparison.

Other places still need a look. These include the two-clusters test, which also says which cluster is from an earlier Analyze, and the cluster-without-results case, which still lists that cluster. The mailed attachment must stay byte-equal to the exported file. Any production code that formats the first line has to stop doing so.